The kbx CLI, kbx-configurator and kbx-ups-sim each declare their own copies of the same command-line options and keep a separate hand-written usage text. The shared options should be declared and parsed in one place, so the three tools stop drifting apart. The CLI should also offer a single JSON result in place of its board lines.

Today CliOptions keeps its own copies of port and baud as strings, plus the --com mappings, the access code, simulate and its type, trace, help and version. DesktopOptions repeats almost all of these field for field. Each tool then has its own usage string: kCliUsage, kDesktopUsage, and the simulator's long literal. Any fix to how --com or --access-code is read has to be made twice. I want one SessionOptions in the session layer for the shared fields, with CliOptions wrapping it. Only yes, a new json flag and the command list stay CLI-only. The desktop tool then parses straight into SessionOptions and rejects --port, --baud and operands. Usage becomes a structured ProgramUsage table exposed through KbxUsage() rather than an extern string, so --help is built from the same option list as the parser.

Port and baud probably become integers, since callers now pass them through std::to_string. The simulate type becomes optional, with kDefaultSimulatedType as the fallback, so CliSession needs updating. Help and version move out of CliOptions, so main's handling of them still needs a look. The old parser tests go. New tests on the shared parser should cover the old usage errors: bad --com, a 5-digit or non-hex access code, a non-numeric --port, and modules without --yes. They should also check the defaults when nothing is given, and that the desktop parser refuses --port.